Config records (RFC 2217-style, IAC SB 44 … IAC SE) are split at the first IAC SE after the code, but nothing escapes 0xFF. A value such as local port 61695 (bytes FF F0) inside link data or another fixed-length payload therefore cuts the record short. The result is wrong settings, or a simulated device that misframes requests. Records whose length is known need to end where that length says. Both the parser and the simulator need to agree on this.

Today take_link scans from the mode byte to the first IAC SE and treats that as the end. The simulator's record_end takes the first IAC SE that is followed by IAC or by the end of the buffer. Both cut a record apart when FF F0 is ordinary data. I want one shared framing header, included by the codec and by the simulator. It will hold three things. payload_length_fits says whether a length is whole for a given code, or for a link mode inside the payload. find_payload_end picks, among the allowed lengths, the first end that is followed by IAC or by the end of the bytes. unfinished_tail measures what is still arriving. The codec's own kNotFound becomes the sentinel kNoRecordEnd.

Unknown codes, unknown link modes and login text still end at the first IAC SE. One case stays ambiguous: FF F0 at a valid length right where a TCP segment happens to stop looks exactly like the end. If a link record is already followed by the next record but no layout fits, take_link flags it malformed instead of guessing at fields. The simulator falls back to IAC SE IAC SB. Tests should try FF F0, FF FF and F0 in every numeric field of every link form. They should check the round trip back to built bytes, and the split-segment behaviour.